A SET that gives a symbol new text gets slower as the symbol table fills. With thousands of labels and many SET lines, assembly time per line grows with the table size. Separately, a label or symbol written with more than 32 characters is not found by its full name, even though the record keeps its first 32 characters. Both should work, with SET cost independent of table size.

Right now byText_ maps each text to a single index, the first record with that text. When a 'V' record's text changes and it was that first record, AddSymbol erases the entry and scans the records from the start to find the next one with the same text. That scan is linear in Count(), so a long run of SET lines over a big table is quadratic. I want byText_ to hold every index for each text in an ordered set. Moving a record then means one erase and one insert, and the entry goes away once its set is empty. FindReplacementName returns the smallest index plus one. Using a set rather than a vector matters because the SET record can sit anywhere, and insertion has to keep the order.

FindSymbol looks up the name exactly, but stored names are cut to kMaxName. I will cut the query the same way so a 40-character label resolves. The existing test that expects nullptr for a long name has to change. New tests should cover a SET moving between texts, the "first record" shifting to a later one, emptied texts returning 0, and a long label used by its full name in source. A benchmark should show flat time per line.